The benchmarks compare our server against direct libpq queries, but the libpq side connects as the administrative login. The server runs each member's requests as that member's own database role under row-level security. The comparison is therefore unfair. The benchmark stack should let the direct path connect as a member's role, and clean up any role it creates.

Right now BenchStack's only libpq connection text is conninfo, which logs in as orvapp through the stack's passfile. The payrun benchmark and the workload benchmark both point their direct path at that connection. The server, though, runs the same work as the member's own role, under row-level security, so the baseline skips the policy cost and the ratios flatter libpq. The test Stack already builds a member connection by deriving the role name from the member id and its password from the installation secret. I'll move that into a shared orvtest::memberConninfo rather than copy the HMAC code into the bench stack. BenchStack::memberConninfo then just feeds it ORV_PGHOST, ORV_PGPORT and ORV_SECRET_FILE.

The payrun benchmark may create the member's role itself, and orvapp probably can't drop roles. So I also need superuserConninfo, which connects as postgres over the stack's run socket. That only works for the user running the cluster. The role is dropped only when generated.madeRole is set, and only after the member connection is reset. Set-up and data loading stay on the administrative login. A check should confirm both paths still return the same rows when run as the member.